Several lines in the message-box tests and the code around them run past the project's line-length limit. Calls to MessageBox::open, the request helper, the data-driven test rows and a long qInfo call sit on single long lines, so running the formatter over these files produces a large diff unrelated to any real change. Bring these files in line with the project's formatting so that a formatter pass leaves them untouched. Nothing about behaviour, test names, row names or expected answers should change; this is layout only.

Right now the message-box test file is written with lines that are wider than the rest of the project allows. The request helper builds a MessageRequest from a braced list in one long return statement. Calls such as MessageBox::open(m_window.get(), "refusal", request(QStringLiteral("一")), recordAs("first")) sit on a single line. The overdue-box tests pass the request and recordAs("box") on one continuation line. The data functions feed each QTest::newRow its columns on the same line as the row name. Most of these overflow the limit, and the same goes for the declaration of MessageBox::open, the one-line call inside MessageBox::error, and a long qInfo argument list in another test.

Nothing is broken at runtime. The cost is in review: whoever next runs the formatter on these files gets a wall of whitespace churn mixed into a real change, and long lines are hard to read side by side. So I want the files to already be in the shape the formatter would produce, most likely as defined by the project's formatter configuration, which I still want to check before committing.

I will let the formatter decide the breaks rather than hand-wrapping to my own taste. Hand-wrapping would look nicer in a few places. For example, the formatter splits "refusal" and "same" of a newRow chain onto separate lines, which reads oddly. But any hand layout would be undone on the next formatter run, and then the churn simply comes back. Keeping to the tool's output is the only stable choice. For the same reason I won't rename anything or shorten the Chinese strings to make lines fit. Those strings are compared verbatim against what the boxes display and what the answer handler sees, so their text must stay exactly as it is.

Since the change is whitespace only, the edge cases are about not changing meaning by accident. Wrapped string literals must stay whole and must not be concatenated or split. The order of values streamed into each newRow has to stay aligned with the columns declared before it: the kind, the parents, otherButtons and boxes in the first data function, and handlerAnswer, answers and stillShown in the second. The row names are used as test identifiers and must be preserved character for character. Wide characters in the literals may affect how the tool measures width, so I will accept whatever breaks it chooses and not fight them.

The other affected files need the same treatment, so a formatter pass over the whole tree comes out clean. That covers the MessageBox::open definition and MessageBox::error in the implementation, and the qInfo summary line in the longer-running test. If the header declaring MessageBox::open has the same overlong signature, it probably needs reformatting too; I still need to look at it.

There is no new behaviour to test. What I need to confirm is that the suite builds and every existing case behaves as before: oneBoxPerKindAndParent with all six rows, answeredBoxMakesRoomForTheNext, dismissedBoxDoesNotAnswer, escapeAnswersWithTheEscapeButton, and the handler test with its three rows. Running the formatter again afterwards and getting no changes is the check that the goal is reached.